The certificate print button on the start window does nothing for a stored episode. It still refuses unstored episodes, but for a stored one it silently prints nothing. Users need the certificate printout of the shown episode to actually be produced when they press the button.

Today the kezdo constructor sets printCertificate to an empty lambda. A comment there says the printout is not part of the program yet, so the button refuses unstored episodes and otherwise does nothing. The printout routine itself, tanusitvanynyom, probably lives in the print module under app/windows/nyomtatmodul.h. I need to include that header and point the default printCertificate at tanusitvanynyom(*this), capturing this so the routine can read the shown episode from the form.

I am keeping the std::function seam rather than calling the print routine directly from the button slot, because tests replace printCertificate. The header comment on the member should say that now, instead of claiming the default prints nothing. The refusal of unstored episodes probably sits in the button handler before printCertificate is invoked, and that should stay in place; I still need to check this. A test should replace printCertificate with a recorder. It should confirm the seam is called for a stored episode and not called for an unstored one, so tests never hit the real printer.